The reference-points page keeps its computed tabs to itself. Nothing else in the assessment can read them, and a newly created page does not know points that were already computed. When no model variant is chosen, the page still builds and computes tabs. When a new data set comes in, the old tabs and curves stay on screen. The reference points should belong to the assessment state, so the page only shows them. With no chosen model, the page should be empty, and results from a previous data set should be clearable. A failed change must still leave the fits and the edits as they were.

Today the page holds the tabs in its own `tabs_` vector, which carries the ReferenceTabs with their edit texts. It also keeps `computedFrom_`, the list of `VariantInputs` that the points were computed from. `Shown()` compares the tab count and `computedFrom_` against the state. If anything differs, it runs `Button9Click` and `Button10Click`. Every selector change goes through the `ChangeReferencePoints` template. That template copies the tabs and the fits, applies the change, and restores the fits if the change throws. So the page owns both the results and the logic that decides whether they are stale.

That ownership is the cause of the problem. The points exist only inside the widget. Another consumer of the state cannot see them, and the page cannot tell whether the state already holds current points. I want the tabs to live in `State().ReferencePoints.Tabs`. The staleness test, meaning the comparison of index, kind, objective, r, K, q and exponent, moves to the core as `refpoints::ReferencePointsCurrent`, built on a core `ActiveFits`. Rollback on failure also moves into the core update that `CalculateReferencePoints` calls and into `refpoints::ChangeSelector`. The page then only builds widgets and copies texts from the state into the edits.

I could keep a page-side cache and mirror it into the state. That would leave two copies that can drift apart. Instead, `Tabs()`, `ShowEdits`, `DrawAllCurves` and `DrawCurve` will all read the state's tabs directly. The page still needs to know which variants its widgets were built for, so I keep a small `tabVariants_` list and nothing more. This list lets `Shown()` handle a case the old code merged with recomputation. The state's points can be current while the widgets are missing or were built for other variants, for example on a freshly created page. In that case I rebuild the tabs and call `ShowEdits` without recomputing, so points that are already known are not computed twice.

Edge cases come next. If `estimation::ChosenVariant` reports no chosen model, `Shown()` calls a new public `ClearResults` and returns. `ClearResults` removes the sheets, labels and production curves, empties Series2 and Series3, and empties `tabVariants_`. The same method serves whoever loads another data set. `BuildTabs` now starts from `ClearResults` so it does not duplicate that teardown. `ShowEdits` still loops over the smaller of the state's tab count and the widget count. This matters if a manual "Создание закладок" click leaves widgets for variants whose points are not yet computed. The three combo handlers collapse into one `ChangeSelector` that takes a `refpoints::Selector` and the activated index. They use the index that `activated` passes in rather than reading `currentIndex()` again.

Several other places have to change with this. The header drops `VariantInputs`, `computedFrom_`, `tabs_` and the template, and it gets descriptive method names. The core gains the selector enum, `ActiveFits`, `ReferencePointsCurrent`, the state-updating calculate and change entry points, and a `ReferencePoints` member in the state. While I am in the core, a `ForEachTab` helper can hold the check-then-loop pattern shared by the three Change functions. Whatever resets the state for a new data set probably needs to call `ClearResults` on the page, and I still need to check where that happens.

Tests should pin down several behaviours. Showing the page without a chosen variant leaves no tabs and no curves. Refitting a variant with the same count makes `Shown()` recompute. A page created on a state with current points shows their texts without recomputing. `Tabs()` returns the state's tabs. A failing selector change or calculation leaves both `ModelFits` and the edit texts unchanged.